The phaser effect is run one sample at a time in the engine's effect loop. That leaves speed on the table on a hot path that runs on every render block. The phaser should be driven through its block entry, with the output bit-for-bit unchanged and the make-up gain still applied.

The shared effect-running helper calls effect.process(l[i], r[i]) per sample and multiplies each channel by makeUp. Silent blocks already go through skipSilence and return early. PhaserEffect has a processBlock(l, r, n) that can share work across a block, such as per-stage tangents and the feedback tanh shortcut. The generic loop never reaches it, so that work is lost.

I'll add an `if constexpr (std::is_same_v<Effect, PhaserEffect>)` branch that calls processBlock and then applies makeUp in a separate loop. Other effects keep the per-sample path untouched. I'm not giving every effect a block entry, because the others may not have one. This needs <type_traits>. Bits must not move, so the phaser test comparing against the plain per-sample chain covers signed zeros and spread rows. The block and per-sample benchmarks show whether the switch pays off.